The EI supplement passes (enemy series, enemy distribution, EI distribution) each take their own mix of log start, duration, encoding flag, actor lookups, team context and instance history, and each re-resolves which actor is on each side of every hit. They should share the same per-log input the other analysis passes use and be fed by the driver's block loop, so that every pass is driven the same way and the side resolution is done once.

Right now EnemySeriesPass keeps a log start, a series length and references to the InstanceHistory and ActorLookups. Its scan receives a span of CombatEvent pointers and calls actors_.enemy on src_agent for every damaging hit whose master gives no enemy. EiDistributionPass and EnemyDistributionPass do the same kind of per-hit lookup, and their comments tie them to the EI supplements' own scan. I want all three to take the shared AnalysisInput: the constructor reads log_start, duration_ms, new_encoding and actors from it, and scan gets the input plus ascending uint32 positions into the event table. Events then come from in.events[i], and the precomputed sides come from in.sides[i]. The held references go away. EiDistributionPass still needs the player count in finish, so it stores players_.

In the series pass, the dealer becomes an int32 that starts at kNoActor. The master's enemy still wins when src_master_instance_id resolves to one. Only otherwise does it fall back to sides[i].src_enemy, and the hit is skipped if neither exists. The rank lookup then casts the dealer to size_t. The callers that build these passes and hand out blocks need updating as well, probably in the driver. A test should check that the series and distribution output match the old output on a log that has minion hits, including one whose master fails to resolve.